The recovery folder text a page passes when it acquires a recovery file should never place anything outside the recovery folder. A text with a leading separator or drive should still land inside it. A text that climbs out, or that names the recovery folder itself, should raise a script error saying "Invalid recovery folder" and create nothing on disk, not even the work folder.

The recovery file code probably joins the page's folder text onto the recovery path with std::filesystem's operator/. If so, a leading "/" or a drive makes the result absolute, and the whole recovery prefix is dropped. ".." parts are kept as written, so they climb upward. I want two rules. Any root name or root directory in the text is stripped, so "/name/x" becomes recovery()/name/x and not a folder at the filesystem root. Every remaining component is checked before anything is created. Rejecting absolute texts outright would also work, but taking them as relative keeps callers that habitually start with a separator working.

The check has to be per component, not on the final normalised path. "a/.." climbs back to the recovery folder itself, which is not a valid target either. "..." and ".. " matter because Windows drops trailing dots and spaces, so they can behave like "..". All of these should throw FB::script_error with exactly "Invalid recovery folder". The validation has to run before any folder is created, so the work folder must still not exist afterwards. The tests pin this down. A random folder name checks where the absolute text lands and that nothing appears at the root. A loop over the climbing texts checks the message and that the work folder is still absent.